The slide show treats office documents such as spreadsheets, Word files, RTF and presentations as unknown files and shows no preview for them. They should be recognised as office documents and shown in the slide show. Archives and files without an extension should still count as unknown.

Today DiaShowKindOf sorts paths by suffix into Pdf, Picture or Other, so "/a/Tabelle.xls" falls into Other. The display code is gaining an Office kind. For that kind it converts the document to PDF through LibreOffice and pages through the result. When conversion is not possible, it shows the document's text. The classifier has to feed that kind. I ask OfficeConverter::isOfficeFile for the check rather than adding another suffix set next to kPictures. That way the slide show and printing agree on what an office file is. The check runs after the picture test, so picture suffixes still win.

The test should pin down a mix of formats: xls, an upper-case DOCX, rtf and an OpenDocument presentation (odp). Upper case matters because the picture check already accepts "Bild.JPEG", and office files should behave the same. The old xls-is-Other expectation flips. I need a new negative case, a zip archive, to prove that not every unknown suffix becomes Office. The extensionless path stays Other.